When saving settings fails because the disk is full, nothing checks how that failure is handled. It should be covered: a failed save must leave the previously saved settings file exactly as it was. The user must get an error in Chinese that names the file and says why the save failed. Losing settings to a half-written file, or failing with no clear reason, would be bad.

The settings store tests already check that a failed save leaves the old file in place with no temporary file beside it. They do not cover running out of space partway through a write. That case is the one most likely to truncate the file or surface a raw errno string. I want a test that saves once, then saves again while the disk is "full", and expects a SettingsError. Its message must be exactly 无法保存设置文件“<path>”：文件超出了系统允许的大小。, and the file's contents must be byte-for-byte what they were before.

A real full disk can't be made in a unit test. I'll use the shared testing helper FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG. A limit of 0 makes even the first byte fail. The limit must be scoped tightly around the second Save so that reading the file afterwards, and the first save, aren't affected. The same helper is used by the PDF tests. The store probably still needs a look to confirm it maps EFBIG to that Chinese wording.